When a login to a recorder or a name lookup fails, the viewer shows one generic message. Nothing records why it failed. Users, support and tooling cannot tell a wrong password from a silent or closed recorder, a timeout, a send that failed, an unknown recorder name, or a refused or unreachable connection. The client should keep the reason for the last login or lookup failure, and the system error of the last failed connect. Tools and logs can then report the real cause while the viewer keeps its single message.

Today the client exposes only coarse state: IsLoggedIn, GetConnectionState, IsDdnsDone and GetDvrStatus. ConnectSocket returns false for every failure and keeps no detail. It does so when the address cannot be made, when the target is 0.0.0.0 (an unresolved name), when the connect fails to start, when the wait runs past timeoutMs_, and when the pending error is non-zero. The reason disappears at the boolean. The login and lookup paths probably behave the same way, so callers can only show one text.

I plan to keep the booleans and record the cause next to them as atomics. The worker thread writes them and the UI or tools read them, as they already do with loggedIn_ and ddnsDone_. One value is an enum covering recorder outcomes (refused, not a reply, closed, timed out, send failed) and lookup outcomes (no address, closed, timed out, send failed). It comes with a text function so logs do not hand-roll strings. The other value is an errno-style int for the last failed connect. I will not fold errno into the enum, because connect errors vary too much for that. In ConnectSocket I map the synthetic cases to EINVAL, EADDRNOTAVAIL and ETIMEDOUT. When errno is 0 after a failed start I fall back to ECONNREFUSED, so the value never reads as success. The enum should read kNone after a success or before any attempt, and the error should reset to 0 once a connect succeeds. The login and lookup code still needs a look to set and clear these values in the right places.

Telling refused apart from not-a-reply needs a pure classifier over the first received chunk. A split or short reply counts as not a reply. Tests should cover accepted, accepted with trailing bytes, in progress, both refused codes, a truncated header, a different message type, a video start code, non-hex digits, and empty input.